Screens that show a player's name read it straight out of the player record. The name field there need not end in a zero within its 12 bytes, so each caller copies and terminates it by hand. That copying is repeated and easy to get wrong. The game data code should provide the name as terminated text, and empty text when there is no record.

Today GameData_GetPlayerInfo returns a pointer to a player record, and callers such as the podium's NameLocal memcpy PLAYER_NAME_SIZE bytes from pInfo + PI_NAME into their own buffer and then write the terminator themselves. Every screen that wants a name has to remember that the field may fill all 12 bytes without a zero. I want one helper in the game data module, next to GameData_GetPlayerInfo. It takes the record pointer and writes into a caller's array of exactly PLAYER_NAME_SIZE + 1 chars. Taking the array by reference means the size is checked at compile time, so callers cannot pass a smaller buffer. A null record gives an empty string. I clear the first byte before the null check, so the output is never left unset.

The header comment has to spell out both cases: the field may not be terminated, and a null record gives empty text. NameLocal then copies into a local buffer and snprintf's that into d.szName, which also bounds it by d.szName's own size. The other screens probably do the same copy and should be moved over in the same way. A test should cover a full 12-byte name with no zero, which must come out as all 12 characters followed by a terminator. It should also cover a shorter name that is followed by junk bytes, and a null pointer, which must give an empty string.